The engine code still carries member and accessor names in an older style: a leading "F" on fields and accessors (FLUTChoice, FLUTData, FLUTFilePath, FLUTName), a leading "G" on globals (GLastProgressTick), and opaque window names such as TForm1, ZIdImage and SkPaintBox1. These names say little about what they hold and clash with the camelCase used elsewhere, which makes the code harder to read and maintain. Everything should read in one consistent, descriptive camelCase style. Behaviour must not change, and the LUT tests should keep passing.

Effect 404, the LUT apply routine in this file, gets the window's choice through ReadLUTSelection. On the UI thread that calls host->FLUTChoice(), and the routine then reads choice.FLUTData and choice.FLUTFilePath. If there is no data and the path is empty or not a regular file, it just copies the source. Otherwise tableFor builds a cache key from the data or from the file path, parses on a cache miss, and stores valid tables in the cache. At the end, GLastProgressTick is reset to 0 before the final preview or progress update. None of this logic is at fault. The problem is only naming: the F and G prefixes mark fields and globals in a way the rest of the code does not follow.

The rename runs across the whole project and has to happen in one step so everything still builds. On EngineHost, the accessor becomes lutChoice(). The LUTChoice fields become lutData, lutFilePath and lutName. The global becomes gLastProgressTick, keeping a lower-case g so it still reads as a global. The window class and its accessors also get new names: resultImage, sourceImage, history, redrawCanvas, runningEffect and others. The explanatory comments in the EngineHost header need updating too, so the documentation does not refer to names that no longer exist.

In this file the edits are mechanical. I am not touching the control flow: the cache lookup, the valid() check, the early copySource path and the two progress resets all stay as they are. I am deliberately leaving out behavioural cleanup, such as the shared lutData/lutFilePath empty test, so the change stays purely a rename and is easy to review. Function names like ApplyLUT and ReadLUTSelection keep their current form here.

Anything else that still uses the old names, such as other effects, tools or HeadlessHost, probably needs a look. The existing LUTChoice tests already cover the behaviour: the default built-in look, named embedded looks with case-insensitive matching, rejected names, OnLUTApplied and clear. Those tests only need their field names updated, and they should pass with the same expectations. That shows the rename did not change behaviour.